When building a cell range, the helper that turns two corner coordinates into a worksheet Range reads the corner cells in an order the compiler chooses, so the sequence of automation calls can differ between builds. The corners should always be read first corner, then second, so behaviour and any recorded call sequence stay predictable.

Range currently passes two calls to GetPropertyByIndexPair(ws, "Cells", ...) directly as arguments to GetPropertyByValuePair. In C++ the order in which function arguments are evaluated is unspecified, so the second corner's Cells lookup may run before the first. Each lookup is probably a real call into the automation server, so the order can be observed. A test double that records calls would see it, and an error message would name whichever corner failed first. A similar CellRange helper elsewhere has the same shape and gets the same treatment.

The simplest fix is to bind each corner to a named const AutomationValue, first and then second, before making the Range call. Statements run in sequence, so this pins the order with no change in meaning. I leave GetPropertyByValuePair itself alone, because the problem is at the call site. A test should use a fake worksheet that logs Cells requests and assert that (r1, c1) comes before (r2, c2).